When a camera's stream carries only sound and no picture, its live tile does not tell the user that there is no video. The user cannot see why the tile stays empty. The tile's status label should say the camera has no video, using the same wording the camera form already uses. A journey test should cover this behaviour.

An audio-only stream produces no frames. The tile's status label (lbStatus) needs to show the same localized string the form uses, "cam_noVideo", instead of staying hidden or showing a generic state. The player or tile code probably has to notice that the opened stream has an audio track but no video track, and set that text on the status label. That code still needs a look to find where stream info becomes tile state. Reusing the form's existing translation key keeps the wording consistent and avoids a new string.

For the test, I add a "Bell" camera pointing at the test server's "/audio" endpoint, alongside a recorder with 4 channels. I tick channel 1 on both and press play, then wait for the 4-tile live grid. Tile order isn't guaranteed, so I check which tile holds the device named "Bell" through tileState(1), falling back to tile 2. I then wait up to 30 seconds for that tile's lbStatus to be visible and to read exactly JourneyRig::text("cam_noVideo"), printing the actual text on failure, and take a screenshot. The test server must serve an audio-only stream at "/audio", which may need adding.